A job file can carry Start's answers, a batch and the job's own road, but not the vertical profile or the cross-section. Anyone who types a profile or a section loses that work as soon as they save and reopen the job. Saving should keep both, and opening should bring them back. A file whose only content is a profile or a section should still count as a real job. Files written before this, of version 1 or version 2, must open exactly as they do today. A version 2 road must read as it always has.

Today WriteJobFile writes start, an optional batch, and the road when the job has one. ReadJobFile accepts version kCurrentVersion (2) or kWindowBatchVersion (1). It requires Start's answers in any file older than kCurrentVersion. It reads "road" only when the version is at least kCurrentVersion. It refuses with kStart/kMissing a file that has no answers, no batch and no road. Nothing here knows about heights, so a profile or section in the session never reaches disk.

I'm raising the format to version 3 and adding a kRoadVersion of 2. Every check that meant "version 2 and up" now has to name kRoadVersion, not kCurrentVersion. Otherwise version 2 files would start failing the road and answers rules. The version gate becomes current, road or window-batch. The rule that Start's answers are required applies below kRoadVersion, which covers version 1 files only. The road is read from kRoadVersion on. ReadRoadJson now also gets a flag for whether the file is current, because from version 3 a JD or EP may carry a "station" and a version 2 file has none. I pass it as a flag rather than reading stations everywhere, so a stray "station" key in a version 2 road stays foreign to that file as before. Exactly how ReadRoadJson treats that flag still needs a look.

The profile and section readers and writers go in job_file_heights.h, beside the road's. That keeps this file a dispatcher only. The profile is optional in JobFile. The section is a plain CrossSectionInput whose default is the normal crown. So I write "section" only when it differs from CrossSectionInput{}, and a job with the default section writes no key. Both are read only when the version is at least kHeightsVersion. In older files keys of those names are not theirs and are ignored, as "road" is in a version 1 file. A problem from either reader is returned as-is, carrying its line from keyLines. The "must hold some work" check now also accepts a profile or a non-default section.

Elsewhere, JobFile gains the two fields and compares them in operator==. The keys header gains the new names and the bumped version. The session needs a way to apply both at once, and to check them against a road before opening. Making sure the profile fits the road is not this file's job.

Tests should pin down several cases. A round trip of a job with a profile and a custom section should reproduce it equal. A default section should write no "section" key. Version 2 and version 1 files should open unchanged. A version 2 file with "profile" or "section" keys should ignore them. A version 3 file holding only a profile should open. A malformed profile or section should report the right line. An unknown version such as 4 should still be refused.